Opening the profile page is slow. Part of the start-up goes to fetching the theme's warning icon, and the failure-marked entry images built from it are needed only when a connection attempt fails. The page should open faster, and failures should still look the same.

Right now the CPageProfile constructor loads images_ and then asks style()->standardIcon for SP_MessageBoxWarning. It overlays that icon on every image with WithWarningMark to fill failedImages_, even though most sessions never show a failure. The comment I'm adding says the theme lookup took about a tenth of the window's start-up. I'll move that work into a private accessor, FailedImages(), that builds the list on its first call and returns a reference to it. ShowFailures then uses the accessor instead of the member. I'll keep the member itself, with a comment pointing to the accessor, so nothing reads failedImages_ directly before it has been filled.

I'm using isEmpty() as the "already built" check. That only breaks down if images_ is empty. In that case the loop just runs again to no effect, which does no harm. The accessor calls style() later than before, so if the widget's style changes before the first failure, the mark could come from the newer style. I can accept that. A test should show two things: failedImages_ stays empty after construction, and a failed entry gets the marked icon on its first failure and on later ones.